The reader that parses parameters from JSON repeats the same hand-written error forwarding after every nested call: check the result, then rebuild `std::unexpected` from its error, then dereference the value. This is noisy and easy to get subtly wrong. The request is to make this file propagate errors the same concise way the rest of the codebase is adopting, with no change to behaviour or error messages.

Right now each loop in `Reader` calls `Points` or `Number` with a key-derived path such as "curves.{key}" or "crop.{key}". On failure it returns `std::unexpected(st.error())`. The top-level parameter read works the same way for `ReadCurves` and `ReadCrop`, then unwraps with `*c`. Other files are already switching to `ZARN_RETURN_IF_ERROR` for status-only calls and `ZARN_TRY(auto x, expr)` for calls that yield values. This file should match them. I use the forms without a context argument here because the original code forwards errors unwrapped. The optional context argument seen elsewhere would change message text, so I leave it out.

After the switch, `ZARN_TRY` binds the value directly, so `c` is a plain object. The curves assignment keeps `std::move(c)`, and the crop assignment copies `c` as before. Since `c` is declared separately inside each `if` block, the two bindings don't clash. I need to check that the macros are reachable through this file's includes, which may mean adding a header. A test should confirm that a malformed curve point or crop number still produces the same error path text, and that a valid document still fills `Curves` and `Crop`.